If an update run is killed partway, for example by a crash or a power cut, the next run does not know what the killed run left on disk. Its half-written temporary files stay in the application directory. Worse, the old copy it made of a file may be the only remaining original, and the next run can overwrite or lose it. After an interrupted update, the next run should clear the unfinished temporaries before writing anything and never discard an original kept by the earlier run. Once the update succeeds, it should remove leftover old copies.

Today `FileReplaceListTaskSpecification` keeps a `claimedOldCopies` set. It clears the set at the start of `makeSubtasksAndStart` and again in `reset`, and hands it to each `FileReplaceTaskSpecification`. Within one run, this stops a second file from taking an old-copy name that an earlier file already holds. The set lives only in memory. When the process dies, the set goes with it, and the next run plans purely from what is on disk.

That is the gap. A killed run can leave behind temporary files that were never installed and old copies that no deletion step removed. The next run sees a target that exists and an old copy at the usual name, and it has no way to tell that the old copy holds the original of a file the killed run had already replaced. Anything that memory-based tracking does cannot survive a kill. So the knowledge has to live on disk, in the work directory, and each line has to be written before the file it describes is made.

I want an `InstallationRecord` member, `record`, that replaces `claimedOldCopies`. It is loaded from `config->tempDir`, and each replace subtask gets a pointer to it. The load has to come after `pathsStayInside()`, so a refused run touches nothing. It also has to come before `makeSubdirTasks`. Its temporaries are removed against `Configuration::getAppRootPath()` at that point because the new temporaries take the same names. The subtask asks the record whether an earlier run already kept an old copy for its target. If so, it treats that copy as its own and never deletes it. On a successful finish, `subtasksDone` appends `record.leftoverOldCopies(...)` to `deletions`, so this run's deletion step takes them along. On failure, only `journal.rollback` runs and nothing is appended. Leftover copies stay for a later run to sort out.

Some smaller consequences follow. Because the member is now called `record`, the loop variables in `pathsStayInside`, `makeSubdirTasks` and `makeFileReplaceTasks` that also use that name become `replacement`. The `FileReplaceTaskSpecification` constructor takes the record before `parent`, and `progressRange` becomes the last argument. `reset` no longer clears anything of its own, since loading resets the record's state. Entries whose paths leave the root need to be ignored when the record is read back. That check belongs in the record, and it is probably worth a second look there.

Tests should cover a record left with a temporary entry, confirming that file is gone before any directory or file task runs. They should also cover a record with an old-copy entry for a target: after the next run succeeds, the copy is listed in `deletions`, and if that run fails, the copy is still on disk. Finally, a run whose paths fail `pathsStayInside` should leave the record and any leftovers untouched.